When a captured forum log contains responses to a note whose base note is not in the log (typically the user's own replies coming back), the split view names that note after the first response. It takes the response's title and treats the first responder as the note's creator. The note should instead carry the base note's real title and creator as recorded in the forum's note index, with the creator's handle resolved. If the index has no entry, the response title should remain the fallback, so these notes are attributed correctly.

In SplitLogIntoView, each header gives a note slot, and the slot's title, creatorId and creatorHandle are filled when the header is a base note or when the slot's title is still empty. The second case means a response arriving before (or without) its base note sets the note from its own header. That header is TitleOf(h.l3), AuthorIdOf(h.l4) and ParenTextOf(h.l4), so the first responder becomes the note's creator. For the user's own returning responses that is simply wrong.

I'll keep the base branch as it is. For the empty-title response case, I'll look the note number up in the forum's base note index, using BaseNoteIndex loaded from BaseNoteIndex::pathFor(ctx, code). Most logs never need it, so I'll load it lazily into a std::optional the first time a note requires it. I won't read it up front. The title falls back to the response title unless the index row has a non-empty title. The creator id comes from the row, and the handle goes through HandleForIdIn. When that returns kNoSuchHandle, the handle is left empty rather than showing the sentinel. If no row matches, only the title is set and the creator fields stay untouched. A linear scan of rows is fine at this size. Building a hash would also work, but the index is read once per split.

A later base note for the same slot still overwrites everything, which is correct. Tests should check three things. First, a response-only note takes its title and creator from the index. Second, a missing index row keeps the response title and does not use the responder as creator. Third, an unknown creator id yields an empty handle. I also need to confirm that a missing index file loads as empty rather than failing.